When a block is copied between two separate surfaces, copyBlock marks the whole destination area as changed, even where the copied pixels already match what is there. The later refresh then does needless work. Only pixels whose value actually changes should count as changed.

Today copyBlock clips the w x h block to both surfaces and writes it into dst. From the header comment I read that every destination pixel in the clipped area probably counts as dirty, whether or not its value changed. For a panel where each flagged pixel costs transfer time, that is waste. This is common when a mostly identical buffer is blitted over the screen. The fix belongs in the implementation: compare each source pixel with the destination pixel and mark only the ones that differ. I keep the signature so callers need no changes, and I update the header comment to state the new rule.

I limit the rule to copies from another surface, which matches the wording I am adding. When src and dst are the same surface, overlapping regions would make a per-pixel compare against already-overwritten data wrong, so the self-copy path keeps its current marking. That path still needs a look in the implementation. Tests should cover a copy of identical content that marks nothing, a partial difference that marks exactly those pixels, and copies clipped at surface edges.